The strict floating-point conversion exists only as a private helper inside one core file's anonymous namespace. New code, such as the handling of posted form values, needs the same strict parsing: whole text, surrounding blanks allowed, otherwise an error. Make it shared so callers don't each write their own copy.

Right now `StrToFloat` sits in an anonymous namespace next to `Matches` and `SplitAt`. It trims the text and skips a leading '+', because `std::from_chars` doesn't accept one. It then parses with `from_chars` and throws `platform::EConvertError` in four cases: empty text, a parse error, leftover characters, or a non-finite result. `UpdateField` calls it for Float and Double fields. Other core code, probably the posted-values handling, needs the same behaviour, and a second copy would drift. The helper only depends on platform pieces (`Trim`, `EConvertError`), so it belongs in platform/Strings next to `SplitText`.

I'll move the body as it is into namespace platform, include `<charconv>`, `<cmath>`, `<system_error>` and platform/DateTime.h for `EConvertError`, and declare it in the Strings header with a comment on what it accepts. The old copy goes, and `UpdateField` calls `platform::StrToFloat`. Tests should cover blanks around the number, a leading '+', empty or blank text, trailing junk such as "1.5x", "inf"/"nan" being rejected, and the exception message quoting the original untrimmed text.